The archive writer can store an image, but it has no way to store the image's sprite-sheet description alongside it. A game reading the archive uses an ".ini.preload" entry in place of the image's ".ini" file. Tools writing archives need to add both entries together, and if either cannot go in, neither should.

Today WadWriter::add takes a name and raw bytes. It returns false and adds nothing when the name does not fit, is already present, or holds more than WAD_MAX_ENTRY_BYTES bytes. A caller could add the image and then a serialized record under imageName + ".ini.preload" with two add calls. But if the second call fails, the image is already in the archive with no description, and add offers no way to take an entry back out. So I want one call that either adds both entries or adds neither. Before adding anything, it checks the preload entry against the same three conditions add uses: nameFits, contains, and the size limit on record.toBytes(). After that, a failure can only come from the image itself, and add rejects it without changing anything.

One edge case needs care. The preload name is checked for duplicates before the image is added. An image's own name can never equal the preload name, which is always longer, so the second add cannot collide. That case cannot happen, so it needs no look. The header only needs a forward declaration of SpriteSheetRecord, and the .cpp includes SpriteSheetRecord.h. Tests should pin down four things. Both entries appear under their exact names. A duplicate or oversized preload leaves the writer without the image. A duplicate image name adds nothing.